Several test fixtures each build their own temporary data folder, copying the same setup code that writes the four game data files. The copies are starting to drift. The tests should share one way of making such a folder. The name should stay unique even when one process makes several.

Today SharingTest::SetUp builds a path from the gtest TempDir, a "dentro_share_" prefix, the current test's name and the pid. It mkdirs that path and writes grimvaul.001, grimvaul.002, GRIMVAUL.003 and GRIMVaul.004 with a local lambda. The recorder fixture and the tty helper carry near-identical copies. The tty copy has switches to leave out the module or the first picture, and it names folders by a caller-supplied name instead of the test name. Three copies drift easily. The names also lean on test name and pid, so two folders made in one process with the same name or tag would collide.

I'll put a single MakeDataDirectory(tag, with_module, with_first_picture) in the testing support next to FirstPicture and friends. It appends a per-process counter to the name and truncates files on write. Here SetUp just calls it with "share". The tty helper keeps its flags by passing them through, and the recorder drops its Put. A test should check that two calls return distinct directories, each holding the expected files.